The test helper that counts this process's threads takes a nullable string pointer, and that one parameter means either "count every thread" or "count only threads with this name". The loop mixes both meanings, and a null name is an easy mistake. I want the helper split so each query reads plainly on its own, with the same counts and the same note about threads that stay listed after a join.

Today threadsNamed(const std::string*) walks /proc/self/task and skips the dot entries. When the name is non-null it reads each task's comm file and skips the tasks whose first line differs. The public overloads reach it two ways: threadCount passes nullptr, and threadsNamed(const std::string&) passes the address of its argument. So the filtering decision is threaded through as a pointer that might be null. I would rather have a small template, countThreads, that owns the directory walk, the dot skip and closedir, and takes a predicate on the task directory name. threadCount then passes a predicate that always returns true. threadsNamed passes a lambda that captures the name by reference and compares the comm line. This keeps the /proc handling in one place without a sentinel argument, and it lets other tests count by other criteria later.

Behaviour should not change. When opendir fails the count is still zero. The comm comparison is still against the first line only. Callers keep the same two signatures, so the tests that use them probably need no edits. A test should pin down that threadCount is at least one and that threadsNamed finds a thread after it has been named.